The slideshow stepping tests are spread over six near-identical cases, each building a fixture, stepping, and checking the number, the host calls and sometimes the picture on air. Next, Previous, Last, First and the automatic advance each have their own hand-written block, so the shared rule is hard to see and easy to drift: every file in the way is tried, and the number stops on the bound even when its file fails. Only some of the cases check which picture ends up on air. The behaviour stays as it is; the tests should state it once and check the picture in every case.

Today the StepSequence and AdvanceSlideshow tests are separate TEST bodies. Each one builds a Fixture from mode, current number, start, end and the set of files present, calls StepSequence or AdvanceSlideshow one or more times, and compares state.currentNumber and host.calls, clearing the calls between steps by hand. They repeat the same pattern with small changes. They also check host.onAir unevenly. The Next case checks it in the middle, the Last case checks it is empty, and the Previous, First and advance cases never look at it. The third Next at the end only checks that no calls are made, not that the number stays at 5.

I want one table-driven test, like the one for NothingHappensWhenTheNumberCannotMoveOrTheModeIsOff that already exists and stays as it is. Each row carries a name, the fixture arguments, the picture expected on air at the end, and a sequence of steps run one after another on the same slideshow. Each step is an action, the number expected afterwards and the exact calls expected. A sequence matters because several cases depend on earlier steps. Next reaches 4 and then fails at 5. Previous reaches 2 and then fails at 1. The advance wraps to 3 and then runs as Next up to 5. One fixture per call would lose that.

To put the automatic advance in the same table, I use a sentinel action of -1 that means "call AdvanceSlideshow" instead of StepSequence. The other option, a separate table for the advance, would repeat the loop for three rows. The action is stored as a plain int in a std::tuple, so StepSequence has to accept it as it is. If it took a scoped enum this would not compile, so I still need to check its parameter type. The sentinel must also not collide with any StepAction value, which is probably fine since -1 is negative. The expected picture is written as just the shot number, with an empty string for nothing on air, and the loop builds the full path from it.

Clearing host.calls before every step, including the first, should do no harm. The old tests compared calls right after construction, which suggests the fixture leaves them empty, and the clear makes the rows independent of that. Every row gets an onAir check at the end, which pins down more than before. Previous ends on "2" because shot1 fails and the picture stays. The advance row with no files present ends on "". The start-equals-end row has shot4 present but expects "", which confirms that no show is even attempted. The mode-off row has shot2 present and also expects nothing.

The rows keep the same expectations the old tests had. These cover the failed file at the end bound still setting the number and the caption. They also cover the call after that making no calls and leaving the number at 5, Last on a missing file, First trying only its one file, the wrap trying only the start, and the two do-nothing advance cases. Every EXPECT takes the row name, so a failure points at its row. The file needs the tuple header added. Stepping behaviour in the slideshow does not change.

The test should pin down, for each step, the exact order of tried and failed files before the caption, the number after the step, and the last file that actually loaded as the picture on air.